Storing and taking states in the slot pool pays for function calls that exist only to split the code up. The packed store and take helpers are separate out-of-line functions, and they run for every state a search keeps or releases, so the call cost and lost optimisation add up over millions of states. I want store() and take() to cost no more than their bodies, with exactly the same behaviour. That includes the rollback when writing a row fails, the newest-state path handling, and the order in which paths move.

Today store() hands a packed state to store_packed(), and take() hands it to take_packed(). Both are ordinary member functions defined in the source file. store_packed appears after store, and take_packed appears after take. store_packed reserves a path slot when the slot is new, writes the row, and pops that path again if the write throws. It then records the step count and, when hashes are kept, the hash in the header. Finally it moves the previous newest state's path into paths_ and makes this state the newest. take_packed either returns the held newest state or rebuilds the state from its row and gives it back its stored path. None of that is wrong. The cost is only that every state goes through an extra call the compiler may choose not to inline.

I'll declare both helpers in the class with [[gnu::always_inline]] and a short note that they are parts of store() and take(). I'll define them inline in the source file, placed before store() and take(). The definition has to be visible to its caller, or GCC cannot honour the attribute. I prefer this to folding their bodies into store() and take() by hand, because the split keeps the packed and whole paths readable. I also prefer it to relying on LTO, which doesn't guarantee anything per call site. Since only this file calls the two helpers, the definitions can stay out of the header.

The same reordering fits the state tree, where link_for and add_packed become inline and move above add(). The row writer is the next cost below both stores. Its common case is a flat copy of an all-Boolean row, so it should move into its header as a short fast path. It can fall back to an out-of-line slow path, leaving the hot call cheap.

The bodies move unchanged, so the edge cases stay as they are. A throw from rows_.write must leave paths_ at its old length when no slot was reused. A reused slot must not grow paths_. Taking the newest state must hand back the held state with its own path. Tests should cover these cases: a store and take round trip with slots reused, a take of the newest state next to an older one, and a failing write that leaves the pool consistent.